Several GlViewCore tests start with the same four lines: a GlRecorder, a RecordingBinder built on it, a HookCore built on the recorder, and a call to attach the context to the core. Each copy has to stay in step with the others, and a reader has to compare them to see that they really are the same. I want the "core with a context attached, as a view has it once shown" state set up in one place and shared by the tests that need it. The test that checks behaviour without a context should keep its own setup. No test's assertions should change.

Four tests currently build the same objects by hand: PaintsInTheFixedHookOrderAndSetsUpOnlyAtTheFirstPaint, AZeroSizeInEitherDirectionChangesNothing, AFailingHookIsReportedAfterThePaintOnceUntilForgotten and ReleasingTheContextFreesTheListsWithTheContextCurrent. Each one declares `GlRecorder gl`, then `RecordingBinder context(&gl)`, then `HookCore core(gl)`, and calls `core.AttachContext(&context)` before doing anything of its own. WithoutAContextOrASizeNothingIsDrawnOrSwapped is the odd one out, because it deliberately never attaches a context. It has to stay a plain TEST.

The usual gtest answer is a fixture class, so I'll write one called AttachedCore. The members keep the names gl, context and core, which means the test bodies don't change at all. Declaration order is what matters here. gl comes first because both context and core take it, and members are initialised in declaration order, not in the order they appear in an initialiser list. I use brace initialisers on the members, `context{&gl}` and `core{gl}`, because a default member initialiser can't use parentheses. The attach call goes in the constructor body, where all three members are already built.

I could have added a helper function that returns the trio, but the objects hold pointers to each other, so returning them by value would need care. SetUp() would also work. The constructor is simpler and runs at the same point for each test. I'll give the fixture a short comment saying it is the state a view has once shown. That records why the no-context test is left out.

Teardown is worth checking. Members are destroyed in reverse order: core, then context, then gl. That is the same order the old locals were destroyed in, so anything the HookCore destructor does with the context or the recorder behaves as it did. The release test calls ReleaseContext explicitly and checks gl.Names() before teardown, so it isn't affected either way. The renamed tests become AttachedCore.* rather than GlViewCore.*, so any test filters that use those names probably need a look. The assertions themselves stay exactly as they are, and that is the check: all five tests should still pass unchanged.